The fit-report code in the dialog has picked up small inconsistencies. The header for the fit report sits out of alphabetical order in several source files. The two report paths both draw the deviation band's upper and lower lines with the same pair of calls. The constructor report declares a local vector whose name matches the dialog's own term-code member, which makes it easy to confuse the two. I want this tidied with no change in what gets painted or reported, so that later edits to band drawing or term handling happen in one place.

Today both `FitResultReport` and `ConstructorFitReport` end the same way. After the std-dev band is computed, each builds a local `inverse` lambda and calls `DrawBandLine` twice, once with sign 1.0 and once with -1.0, to draw the line above and the line below the mid curve. The only difference is the inverse: `SchemeInverseY` with the scheme index in one case, `ApplyYTransform` with `yCode` in the other. The duplication is small, but the two calls should never drift apart. A band with only one side drawn would be a confusing bug, so I will put the pair into one helper in the anonymous namespace, next to `DrawBandLine`. It will take the inverse as a `const std::function<double(double)>&`. Each call site then becomes a single line with its lambda written inline.

I considered adding a default or a loop over signs inside `DrawBandLine`. But drawing one side is a real operation in its own right, and a thin wrapper keeps `DrawBandLine` unchanged. Going through `std::function` costs an indirect call per point. That is negligible against the canvas work, and it probably matches how `DrawBandLine` already takes its inverse, which I still need to check. I also need to confirm that `<functional>` reaches this file. The term-model runner file includes it explicitly, and I should do the same here if it is not already included.

In `ConstructorFitReport`, the local `std::vector<unsigned> termCodes(codes, codes + n)` has the same name as the dialog's `termCodes` member. The scheme runners clear that member through `window.termCodes`. Inside a member function, the local shadows the member, so a later edit could easily touch the wrong one. I will rename the local to `codeList` and make it const, since it is only read: it is used to size `labels`, to test against `kFirstConstructorPeriodicCode`, and to pass to `AddModelTerms`. The loop body still reads `codes[k]` when transforming the label. That is the same value as `codeList[k]`, so the behaviour is identical and I am leaving it alone.

The include fix is mechanical. I will move `fitting/fit_report.h` into its alphabetical position among the `fitting/` headers in this file and in the other sources that have it near the top. Reordering should not matter as long as each header is self-contained, but I will still need a build to confirm that.

This is meant to be a pure refactor, so a test should pin down output rather than structure. When `showDeviationLines` is on, both report paths should still draw both band lines, with the same points and the same inverse transform. When the band computation fails, or the option is off, nothing should be drawn. In the constructor report, labels should be filled only for codes below `kFirstConstructorPeriodicCode`, and the report text written by `report.Write` should match the current output for a constructor fit that has both plain and periodic terms.